AnsiCompareText builds an upper-cased copy of both strings on every call, which is wasteful when it runs inside sorts and lookups. The string lists avoid this with their own private copy of the comparison, so two implementations of one ordering must be kept in step. One allocation-free comparison, shared by both, is wanted.

Right now AnsiCompareText upper-cases A and B with AnsiUpperCase and then compares the copies byte by byte as unsigned values. A shorter prefix sorts first. Separately, the string list code has CompareTextSjis, documented as giving the same order: ASCII letters folded to upper case, double-byte characters compared as they are. It walks both inputs in place. Each side tracks whether its next byte is a trail byte, so a trail byte that happens to fall in 'a'..'z' is never folded. TStrings::CompareStrings and the case-insensitive branch of TStringList::CompareStrings call it.

I'll move that in-place loop into AnsiCompareText itself and delete CompareTextSjis. Both CompareStrings methods will then call AnsiCompareText. That gives one definition of the order and no copies per comparison. The reverse, having the lists call the allocating version, would keep the cost on the hot path. I need to confirm IsDBCSLeadByte is usable in this file. AnsiSameText probably builds on AnsiCompareText, so I'll check it keeps its meaning.

Tests should pin down several cases. ASCII letters differing only in case compare equal. A Shift-JIS lead byte followed by 0x61 must not equal the same lead followed by 0x41. The two sides must keep independent boundaries when one has a lead byte where the other has ASCII. Bytes above 0x7F order as unsigned. A proper prefix sorts before the longer string, and a lone lead byte at the end of a string is handled.